The data source and sink headers do not compile cleanly under strict warning settings. Every constructor in them takes parameters with the same names as the members they initialise: the flag, the data pointer and length, the ownership flag, the block size, and the sink's buffer options. Projects that build with shadowing warnings turned into errors cannot include these headers. The temporary-file source also grants friend access to the sink class, which widens its private surface for no clear reason. The headers should build warning-free, and the public constructor signatures and behaviour must stay exactly as they are.

Today each constructor in this header names its parameters after the members it fills. `ZuDataSource` takes `flag` and stores it in `flag`. `ZuMemorySource` takes `data`, `length`, `ownsData` and `flag`. `ZuMultiMemorySource` and `ZuTmpFileSource` take `blockSize` and `flag`. The mem-initialiser form resolves each name correctly, so behaviour is fine. But a shadowing warning fires on every one of these, and because this is an exported header, it fires in every translation unit that includes it. The sink header has the same pattern with `suppliesBuffer`, `keepOnReplace`, `buffer`, `capacity`, `ownsBuffer` and `blockSize`, so I am fixing both together.

I rename the parameters, not the members. The members are what the rest of the code reads. Renaming them would touch every method body and possibly callers that reach the public fields, such as `borrowed` and the others declared public. Parameter names are not part of the signature, so positional callers are unaffected. The default values stay as they are: `flag` and `ownsData` default to 0, and the `ZuTmpFileSource` block size also defaults to 0. I only need names that do not collide with any member, and short ones work: `bytes`, `count`, `owns`, `size`, `sourceFlag`. `sourceFlag` is better than `flag` in the base because `flag` is the member itself.

`ZuTmpFileSource` also declares `ZuTmpFileSink` a friend ahead of its private helpers: `readBlock`, `spillBuffer` and `dropOwnFile`. The comment on the class says the sink lends its block and file through `ZuTmpFileSink::getDataSource`. That handover probably goes through public members like `borrowed`, not through these helpers. Before I drop the friendship, I still need to check that `getDataSource` and anything else in the sink's implementation touches no private member of the source. If it does, dropping the friend will fail to compile there, which at least makes the dependency visible.

A compile with shadowing warnings treated as errors is the real check for the headers. Existing source and sink tests should pass unchanged, because construction semantics do not move. While I am in the `ZuTmpFileSource` tests, I want `AFailedReadIsNotData` to pin down the exact error number for both faults. It currently checks only that some error was raised, and checks the specific code only for a cut file. It should expect `ZU_ERR_SYSTEM` when the read itself fails and `ZU_ERR_SPILL_FILE_SHORT` when the file is cut. I need to confirm that the read path actually reports `ZU_ERR_SYSTEM` for a failed read before tightening that assertion.